When the window is smaller than the design size, so the canvas buffer's device pixel ratio is below 1, the frames drawn around cells do not shrink with the pictures. They land in the wrong place and stick out past the cells they outline. Frames should scale with everything else at any ratio, sitting exactly on their cells and staying thin outlines.

Today DoFrame converts the twips to pixel coordinates with TwipsToPixel, opens a QPainter on image_, and fills four one-pixel strips in logical coordinates. The comment beside it relies on the painter scaling by the device pixel ratio. That seems to hold above 1, but the new comment I'm writing says a painter on the buffer does not scale down when the ratio is under 1. So at 0.5 or 0.75 the frame is drawn at design size while the pictures, which are placed in device pixels, shrink. The frame then drifts off its cell.

My plan is to do the conversion myself and place the frame in device pixels the same way the pictures are placed. I round each edge with lround(v * dpr). The far edges use right + 1 and bottom + 1, so the covered span matches a cell scaled by the same rule. The strip width is one design pixel, lround(dpr), clamped to at least 1 so it never vanishes below a ratio of 1. I set the image's ratio to 1 while painting and restore it afterwards, scoping the painter so it ends before the restore.

A test should try ratios 0.5 and 0.75. It should check that the bounding box of the red frame pixels equals the rounded device rect of the cell, and that the cell's interior stays green.